When start-up cannot read a store file in full and sets it aside, the home screen only flashes a short message once. Another message or screen can push it away before the path is noted. The notice should stay on the hosts screen until the user closes it.

Today HostsScreen overrides showEvent and uses the setAsideTold_ flag so it reports set-aside files once, as a timed message. It builds the text from paths with QDir and QFileInfo and keeps it up for setAsideNoticeDuration, 15 seconds. Any later message replaces it, and a trip to another screen loses it for good. The user then does not know which file was damaged, what was left out, or where the copy went. A longer timeout does not fix that. The notice has to be part of the screen's own state.

So I drop showEvent and the flag, and put a framed row under the update banner. It holds a word-wrapped, selectable label, so a path can be copied, and a text-style close button. rebuild() fills the label from the state's notice lines unless the state says the notice was dismissed, and hides the row when there is nothing to say. Because the dismissal is kept in AppState and not in the widget, the notice survives leaving and returning to the screen. The close button sets that dismissal and rebuilds. The button's caption probably gets set in retranslate. A test should check, in English and Polish, that the notice survives other messages and navigation, that it goes away on close, and that the diagnostics screen still reports the files afterwards.